The stored recordings index and the date handling do not line up at the edges. A date with a UTC offset can name a moment before year 1 or after year 9999. The encoder cannot write such a date back, so an index holding one may not load on the next start. Separately, nothing checks the stored JSON against a fixed, hand-written example of the format. A key misspelt the same way on both sides would go unnoticed. Readers should also accept hand-edited files that use any key order, offsets, lower-case ids, null optional fields and the nil id.

The decoder's date tests check that a date must carry a zone, that fractional seconds are refused, that impossible calendar days and hour 24 are refused, and that an offset needs a colon. None of them checks what an offset does at the ends of the calendar. "0001-01-01T00:59:59+01:00" is a valid string, but in UTC it falls before year 1. "9999-12-31T23:00:00-01:00" falls into year 10000. The encoder always writes UTC with a Z, so it probably cannot produce either instant as a four-digit year. A date like that would be accepted now and then become unreadable the next time the index is written and read back. Year 0000 should be refused outright for the same reason.

So the rule I want is about the converted instant, not the text. The instant must lie between the first second of year 1 and the last second of 9999 in UTC. For the tests I pick values on both sides of each edge. "0001-01-01T01:00:00+01:00" lands exactly on year 1, midnight, and must decode. One second earlier must fail. "9999-12-31T22:59:59-01:00" lands on the very last second and must decode. "23:00:00-01:00" on the same day must fail. Checking only the year field before applying the offset would let these cases through, so the check belongs after conversion.

The second gap is that every round-trip test so far uses the encoder and decoder against each other. If both agreed on a wrong key, such as a misspelt "channelId", every test would pass while the file on disk broke the documented format. I want a literal expected byte string for one fully populated recording, covering all optional fields. That string fixes the alphabetical key order, the four-space indentation, the trailing newline, the upper-case UUID, UTC dates with Z and the status word "finished". The byte count 9007199254740993 is the smallest positive integer a double cannot hold exactly. Writing it out in the expected text pins that bytes never pass through a double on the way out.

The reading side gets its own hand-written input. It uses shuffled keys, a programStart given as "21:00:00+02:00", a lower-case id, and a second record whose accountID, userAgent and errorMessage are null. The first record must compare equal to the original. The second record carries the all-zero UUID. The current decoder probably refuses it because QUuid reports it as null, but it is a well-formed id and a hand-edited index may contain it. It should load as a null QUuid, not reject the whole file. That record also spans the extreme dates. It checks that the endDate of 9999-12-31T23:59:59Z survives, and that programEnd 23:54:59 is accepted.

This tightening has effects outside the decoder. The API must refuse to store a recording whose dates the index cannot hold. That includes a start given with an offset that lands before year 1, and an end that reaches past 9999. An extension must not push endDate past the last writable second either. I still need to look at how the manager works out endDate from programEnd plus its padding. I also need to check that API requests and the index share one date validator, so the two cannot drift apart.

The tests here are enough to pin the format and the bounds. I keep them in the JSON coding suite beside the existing strictness test so the edge cases stay next to the rules they extend. The restart behaviour, including refused posts and extensions and a stored nil id that survives a reload, belongs in the manager tests.